The engine-deck tests for the analyze command need to match two changes in how decks are read. The log-periodic test's comment still says the front runs from the longest dipole toward the source, when the array is now taken to fire toward its shorter dipoles. The re-step test sets a deck band that 0.625 MHz does not divide, so it no longer checks steps of exactly that size.

The re-step test takes the manual's log-periodic deck and swaps its FR card for one with two frequencies, 44.125 MHz and a step of 2. That makes a band of 44.125 to 46.125, which is 2 MHz wide. The test then asks for --step 0.625, but 2 / 0.625 is 3.2, so the band is not a whole number of steps. The reworked resweep now ends the band exactly at its last frequency and, when the asked step does not divide the band, uses the next smaller step that does. Against that band the test would quietly get some other step and stop showing that 0.625 is taken as asked. A step of 1.875 gives a band of 44.125 to 46.0, and 1.875 is exactly three steps of 0.625. The frequencies then stay exact and the step stays 0.625. The replacement still overwrites the 18 characters of the original card, since find and the length are unchanged.

In the manual-example test I only fix the comment so it follows the new wording of frontAzimuth, which fires toward the shorter dipoles. The expected "front at 0 deg" does not change, so this deck's front should come out the same. That is worth confirming when the test runs.